Statements that force an index with an INDEXED BY hint spell the index name as bare text, and the schema that creates those indexes spells the same names separately. When the two drift apart, through a rename, a typo or an index the upgrade path fails to recreate, the statement fails at run time on any file that lacks the index. We want each hinted index named in exactly one place, with the schema and every hinting statement using that one name. We also want a single list of the hinted indexes, so their presence in the schema can be checked.

Today the schema array builds its indexes from literal strings such as "CREATE INDEX scores_pending ON scores ..." and "CREATE INDEX equipes_engage ON equipes ...". The result-entry and progression code then writes "INDEXED BY scores_pending", "INDEXED BY scores_EquipeKey2" and so on, again as literals. The upgrade routine also names equipes_engage twice: once as the index name it compares against, and once inside its DROP INDEX IF EXISTS statement. SQLite refuses to prepare a statement whose INDEXED BY names an index that does not exist. So one mismatched spelling breaks a query outright, and it breaks only when that query runs, not at build time.

I want one definition per hinted index in the schema header. That covers equipes_engage, scores_Equipes, scores_Equipe2, scores_EquipeKey1, scores_EquipeKey2, scores_pending and scores_counted. The schema, the upgrade code and the queries should all use it. I make these preprocessor string macros rather than constexpr char arrays or QString constants. The reason is that the queries are built by adjacent-literal concatenation, including inside QStringLiteral and in a static const char* table. A macro keeps each statement a single literal that the compiler joins. A constexpr variable would force runtime concatenation or .arg() calls and would change how these statements are put together. Next to the macros I keep kHintedIndexes, an array of every hinted name.

In this file the CREATE INDEX statements for those seven indexes become concatenations around the macros. The column lists and the partial-index WHERE clauses stay exactly as they are, so the created schema is byte-identical. That matters because the upgrade code matches the stored SQL by the prefix "CREATE INDEX %1 ON". The licenceIndexes entry for equipes_engage takes the macro both for its name and inside its DROP statement, so the two cannot diverge. equipes_licence, scores_rencontre and scores_played are not hinted anywhere, so they keep plain literals. Converting them would only add noise, and it would blur what the list means: the names that statements depend on.

Every file that writes INDEXED BY has to include the schema header and switch to the macros. That means progression, resultgrids and matchentry, and probably any other hinting site, which still needs a search for "INDEXED BY" to be sure none is missed. One edge case needs care in the QStringLiteral queries: splicing a macro between literals must leave the spaces around the index name in place. The partial indexes also matter here. A hint on scores_pending or scores_counted only works when the query's WHERE clause implies the index's condition, and that stays unchanged.

A test should create a fresh database and, for each name in kHintedIndexes, confirm that sqlite_master holds an index of that name. The same check should run after the upgrade path on an older file, since the upgrade drops and recreates equipes_engage. A second test should prepare each hinting statement against a fresh file, to catch spacing mistakes in the spliced literals.